The lock-record code asks the system for MOLV's own process id each time it writes a record, and other parts do the same in their own checks. The id never changes while MOLV runs, so it should be asked once and one shared answer used everywhere.

Today platform_lock_folder and write_server_record each call getpid() to fill record.molv. The same call is repeated in the server lookup, the temporary-file cleanup, the working-copy names and the session scan. The children module is getting a helper, own_pid(), that holds the value in a function-local static, so asking the system happens once. In this file I include "platform/posix/children.h" and use own_pid() in both record writes. The cast to unsigned long stays, so the record layout and the stored values do not change.

The main edge case is fork. A cached id would be wrong in a forked child that calls own_pid() before exec. I should probably check that the launch path does not reach these writers in a child. The static initialization is thread-safe. A test should pin down that the molv field written by both functions still equals the process id, and that platform_find_server still ignores a record whose server is MOLV itself.